The poll-finished tray balloon, the object button hints, the toolbar hints and the hardware-error message show the program's "\n\r" line ends as they are. Each line break then comes out doubled, as a blank line, or as a stray carriage return. Each line should break exactly once, with no carriage return left in the shown text.

The status bar panels should keep at least their design widths when the window is wide. They should not be pinned to exactly those widths.

Today TMainForm::balloon stores the text it gets as lastBalloonText and passes it straight to Tray->showMessage. The poll run ends every line with "\n\r", so the balloon carries carriage returns that the tray can show as extra empty lines. Toolbar hints go through setToolTip(hint) as they are. The object monitor tooltip and the hardware-error message have the same problem. I want one shared helper that turns "\n\r" into a single "\n". I will call it from balloon, from the toolbar button builder, and probably from the object button hint and hardErrorMessage as well. That is better than trimming in each caller or changing the run's text, which other code may still depend on.

The status bar panel class lives in this file's anonymous namespace, which means it cannot be shared with other code. I will move it and buildStatusBar's loop into a status-panels unit.

For the tests, the MainForm poll test should expect the balloon to end with "\nОпрошено:\t002 из   2\nОшибок:\t000\nОтключено:\t000\n" and to contain no '\r' at all. In StatusBarGivesWayToANarrowWindow, panels 1 and 3 at width 1400 should only be required to be at least 200 and 250 wide, not exactly those widths. The moved panels may lay out wider when there is room. The narrow-window bound of under 420 still stands.